Pressing or releasing a modifier key in a document window can raise the flags-changed handling more than once for a single change, or raise it when the modifier state has not changed at all. It should fire once per real change of the modifier state.

Today the event filter on FWTDocumentWindow dedupes modifier-only key presses and releases with a remembered triple of event type, key code and timestamp. It calls handleFlagsChanged only when that triple differs from the last one. This catches the exact case where Qt re-sends one release. It still passes any other event that leaves the effective modifiers as they were. A second press of the same modifier with a new timestamp is one example, and so is a release that doesn't change the combined flags. Some repeats are probably also missed. What consumers want is a notification when the flags change, not one per event.

So I compare state instead of event identity. I take KeyCodes::fromEvent(...).modifierFlags, mask it with DeviceIndependentModifierFlagsMask, and store it. That way bits that depend on the device don't count as changes. I won't seed the stored value with zero and leave it there, because the first real event then has to go through even if its masked flags are zero. A separate "known" bool handles that. The header struct gets replaced with the two members. A test should check three things. A duplicated release produces one call. Two events with equal masked flags produce one call. The very first modifier event always produces a call.